The secure-access dialog tests read control text through a local helper. That helper repeats the find-control-then-get-text lookup that the schedule, server-sync and GTK view tests each spell out in their own way. Every test file does the same small job differently, so the code drifts and is harder to read. I want these tests to use the shared test support for finding a control and reading its text. The checks on "Required", "Optional" and the validation message texts must stay the same, so the behaviour they pin down does not change.

Right now this file defines its own `Text(window, signature, id)`. It builds a ControlID from `FourCCFromText(signature)`, calls GetControlByID and then GetControlText. `ReadMessage` copies the four-character literal into a std::string so the lambda can hand it to `Text` later. The refusal test also calls `Text` directly for the SecA 13 and 15 status fields. Meanwhile the shared support already has `FindControl(window, "xxxx", id)`, and the test already uses it for the password and user-ID fields. So two lookup paths sit side by side in one test.

I'll switch the include to the shared pane test support and use its `FindControl` together with a `ControlText` helper that returns the text. The one snag is `ReadMessage`. Its lambda has to capture the signature, but `FindControl` only takes a `const char (&)[5]`. Capturing the raw array reference would leave the lambda depending on the caller's literal. The cleaner route is an `OSType` overload of `FindControl`, with the array form forwarding to it. Then the lambda can capture `code = FourCC(signature)` by value, and no std::string round-trip or separate FourCC parser is needed.

The same support should serve the other tests: the schedule dialog's title and alert message, the server-sync address and status fields, and the GTK schedule clock lookup. Those probably need their include or local helpers adjusted too. `ControlText` should give back an empty string when the control has no text. The existing assertions are the real check here. The validation dialog's texts 10, 11 and 12 must still be collected in order, and the SecA fields must still read "Required" and "Optional", with the tests passing unchanged in what they expect.